Tick labels on the chart panel's x and y axes need to have their widths measured once, not again on every repaint. Re-measuring on each redraw costs time during interactive use such as panning and zooming. The wanted outcome is that label sizes are computed a single time for each axis. What the axes look like should not change.

The TChartPanel constructor loops over xAxis and yAxis and gives each a tick label font, a black tick label colour and a base pen. Nothing changes how QCustomPlot measures tick labels, so the stock per-redraw text measurement probably still runs every time the plot is drawn. I want each axis hooked once, inside that same loop, through a helper from a new ui/measured_axis_painter.h header named MeasureTickLabelsOnce. Doing it in the loop covers both axes and keeps the setup in one place.

I call the helper before setTickLabelFont. That ordering matters if the helper caches sizes. Whatever it measures with must then follow font changes, or be cleared when the font, colour or tick labels change. That behaviour lives in the helper and still needs a check. A test should confirm that both axes get the hook. It should also confirm that a later font change is picked up, and that the drawn output matches the unhooked axis.